In the meal plan window, the "portions per menu" box is a plain spin box. It behaves unlike the program's other number fields: typed text that is not a valid number of portions is not refused with their usual message. The total price should only ever use a confirmed, in-range portion count, and a refused entry should bring back the count the plan is actually using.

Today SENumPortions is a plain QSpinBox with a hard-coded range of 1 to 255. Every valueChanged goes straight to portionsChanged. ComputeTotalPrice reads SENumPortions->value() directly, so the price follows whatever the box currently shows, including digits typed on the way to something the box will refuse, such as the "1" of "1 1/2". To fix this, I switch the box to the shared range spin box with NumberRange::RecipePortions and turn keyboard tracking off. I keep a separate m_portions in the dialog, defaulting to 4, as the count the plan works with. It is updated only when the value lies within the range, and the price uses it. I don't keep reading the widget's value, because that can show an out-of-range number taken on Enter.

On editingFinished, a new refuseTypedPortions shows the common number-field message and restores m_portions. It blocks signals so the message taking the focus does not finish the editing a second time. The destructor also has to disconnect the box, since losing focus while the window closes must not run this check. Tests should cover several cases. Partial typing must not change the price. Out-of-range and non-numeric text should be refused and the box reset to the last valid count. A valid number should update the total. Closing the window while editing should show no message.